A library caller running a recording through the embedding interface has no way to hook its own listeners into the run. Only the built-in outputs, chosen through the options, can attach sinks to the pipeline. This blocks things like collecting the trial and fixation tables as in-memory columns. Callers need a way to add their own sinks to a run, after the built-in outputs have attached theirs, without writing extra files.

Today `runRecording` builds the `Pipeline` inside its try block and hands it to `runPasses`. That function loops over `outputs::all()` and calls each enabled output's `attach`, then parses the EVD and goes on to the FXD pass. The pipeline never leaves `runRecording`. A caller can only reach sinks through `Options`, and only for outputs the project already knows. The embedding side wants to put a row sink, such as a builder of column tables, on the tables' builder. It can't do that from outside.

I'll add an optional `const std::function<void(Pipeline&)>&` parameter to `runRecording`, defaulted to empty, and pass it down to `runPasses`. There it runs once, after the outputs loop and before `parseEVD`. That way the caller's sinks are in place before any event flows. They can also find any component the outputs have already set up. A callback keeps the lifetime of `Pipeline` inside `runRecording`, so I don't need to expose it or return it. The header only needs a forward declaration of `Pipeline` plus `<functional>`.

Existing callers stay the same because of the default. An empty function is skipped by the `if (attach)` check. The callback runs inside the try block, so a `Failure` it throws is turned into `r.error` like any other. A test should check that the callback sees events from the first pass, and that passing nothing changes no output.